Two setups of the same product, started at once, can read, merge and write its install record at the same moment and lose or damage it. Only one setup should work on a product's record at a time, and any other should wait for it. Also, a folder holding a record written by a later setup must be refused with an explanation, not overwritten.

Today Command1_Click in the interactive form goes straight into MODULE11::Install with the typed directories, and nothing stops another setup of the same product from running Install or Register concurrently. I want a machine-wide lock named after the product's key. The key comes from uninstall::ReadProductInfo on session.state.TitleLine and is turned into a name by ProductLockName. I take it before Install and hold it as a local until the click handler returns, so the record is written while it is held. The interactive call to WaitForProduct passes not-silent and a zero wait, so the person is probably asked whether to keep waiting rather than being timed out. If waiting is declined, the click just returns and the form stays open. The unattended install and the uninstall path take the same lock, with a configurable wait, so all three exclude one another.

Install now returns a new NewerRecord ending when the folder holds a sealed record of a later format. The switch here must handle it. A plain message box with outcome.why is enough, and the form stays up. A test should pin that a second setup blocks until the first one releases the lock. It should also pin that a newer record leaves the folder untouched and shows the sentence naming the folder.